When a session is restored, the notice about files that changed since the last session is inconsistent. Files found changed on disk carry the note "файл изменен другой программой", but the names carried over in the session's saved notes appear bare, with no explanation. Every entry in that notice should read the same way. Reopening a saved file during a restore should also behave exactly like opening it with the open command, including the encoding the session recorded.

Right now `restoreSession` opens a saved file window with its own copy of the open-command steps. It calls `load(w.kind, false)`, clears the text box for Html, sets the caption, and then calls `readFile` with `w.format.encoding`. `openPath` does the same steps but can't be reused here, for two reasons: it returns nothing, so the caller never gets the window it needs for `window`, and it always reads without an encoding, so the bytes decide it. I'll have `openPath` take an optional `Encoding` that defaults to empty, pass it through to `readFile`, and return the window. Then the restore path becomes a single call, and the two paths can't drift apart. The open command keeps calling it with two arguments and still gets auto-detection through the default. The header declaration has to change to match, and its comment should say what the encoding argument means.

The message problem has a simpler cause. `changed << notes.changedSince` appends those entries as they are. Entries built in the loop, by contrast, are formatted with the "%1: файл изменен другой программой" template. I'll loop over `notes.changedSince` and format each entry with the same template. I won't add native-separator conversion, because I'm not sure what form those entries take, and that still needs a look. A test should check two things. First, a restored window is read in the recorded encoding, not a guessed one. Second, with a non-empty `changedSince`, every line of the notice ends with the explanation.